In the Create Database frame, the folder tree often fails to show the chosen folder. When a database is proposed for a header file, or a folder is set, the tree stays collapsed at the top and nothing is selected. This happens because the folders have not been read yet, or because the frame is still hidden when the folder is set. Also, before anything is proposed there is no chosen folder at all. The tree should open down to the chosen folder, select it and scroll it into view. It should start at the user's home folder.

Right now `set_folder` asks `QFileSystemModel` for the folder's index once and selects and scrolls to it only if that index is valid. The model reads folders in the background, so the row for a deep folder only exists after each parent has been read. The first attempt usually fails and is never repeated. Even when it succeeds, the ancestors are expanded only by `scrollTo`. In `propose`, `set_folder` runs before `frame_->show()`, and a hidden tree has no size to scroll within.

I'll move the tree work into its own routine, `show_folder_in_tree`. It looks up the index for `folder_`, expands every parent, selects the folder and scrolls it to the centre. `set_folder` calls it. I'll also connect to the model's `directoryLoaded` signal and call it again whenever the loaded path is the chosen folder or one of its ancestors. I compare against the loaded path with a trailing slash so that a sibling like "/home/al" does not match "/home/alice". Polling or a timer would also work, but the signal fires exactly when a missing row can appear. In `propose` I'll show the frame before setting the folder. The constructor will call `set_folder(QDir::homePath())`, so `folder()` has a value from the start; the header comment needs to say so.

To let tests check the tree itself, I'm adding `tree_folder()`. It returns the path of the tree's current index, or empty if there is none. A test should propose a header inside a nested folder, wait for loading to finish, and check that `tree_folder()` equals `folder()`. It should also check that a freshly built frame reports the home folder.